The program's entry has become awkward to follow and to trust. Start-up steps are attached to the main window through a separate setter after construction. Whether loading failed because the window never appeared or because a start-up step already showed its own error is reported through a boolean plus an out-parameter. On the early error exits, OLE is initialised but never released. It is also released even when initialisation failed.

I want the entry to state each load outcome plainly and to balance OLE on every path. The entry should match the reworked table-driven start-up sequence.

Right now `TalvenorMain` sits in the global namespace. It calls `platform::InitializeOle` and ignores its result. It builds `app::MainWindow` and then creates an `app::RealSteps` object that it hands over through `SetStartupSteps`. Finally it calls `Load` with a `bool* fatal` to tell the two failures apart. Both failure branches return -1 before `platform::UninitializeOle` is reached, so OLE stays initialised on those paths. On the success path it is torn down whether or not initialisation worked.

The window side now describes start-up as a table of named steps. The window takes a `StepRunner` in its constructor and reports `Load` as a three-way result. The entry should follow that. I pass `RunStep` straight into the constructor and drop the `RealSteps` object and the setter. I switch on the result: `Shown` continues. `NoWindow` shows "载入启动窗口失败" and returns -1. `Fatal` returns -1 with no second message, because the step has already shown its error.

The switch is better than keeping a bool and a flag. It names each case and makes the double-message path impossible to write by accident. For OLE I hold a `platform::OleSession` for the life of the function. It only uninitialises when initialisation succeeded, and it covers every early return. One consequence is ordering. The session is declared before the window, so the window is now destroyed before OLE is released, whereas today OLE goes first. That is probably the more natural order for a window that may hold OLE objects, but it is worth keeping in mind.

Moving the function into `app` and renaming it to `Main` lets the `app::` qualifiers go. `ReleaseSkinEngine` is now called as `resources::ReleaseSkinEngine`, so I need to confirm it lives in that namespace. Whatever calls `TalvenorMain` today, probably the WinMain shim, still needs a look so that it calls `app::Main`. The `<vector>` include is no longer needed here.

Tests should pin down each outcome. A loaded window gives `Loaded::Shown`, as the fault-matrix setup already expects. A step failing gives `Fatal` with no extra error. A window that cannot be created gives `NoWindow`.